When an ISO-8859-1 document's internal subset declares, through a parameter entity, a name with a character the encoding lacks, signing fails with only a generic "unreadable" expectation. The failure should say exactly why: the internal subset holds, in a comment, a processing instruction, a name or a system literal, a character the document's encoding cannot write. Callers then know what to fix.

The row "ISO-8859-1 document declaring a name beyond its characters" expects E_INVALIDARG with the shared `unreadable` message. Its comment claims such a name "is written as a character reference", which is wrong. The name comes from a parameter entity whose replacement text spells it as `&#x65E5;`. When the signed subset writes that text out, the character lands in a name, where XML allows no reference, and ISO-8859-1 has no byte for it. So the refusal has a cause that can be stated precisely. Reporting it as unreadable input misleads, because the document parses fine.

I will give this row the specific message and correct the comment to say that no reference can stand there. Another test file gets a wider set of parameter-entity cases, covering comments, processing instructions and their targets, element and attribute names, content models, enumerated values, entity and notation names, and system literals, across CP860, ISO-8859-1 and Shift_JIS, plus counter-cases that must still pass. This row should expect that same message text word for word so the two suites agree. The code that produces the message probably needs a look to confirm it covers a name in an ATTLIST.